The command-line flasher can flash one port, wait for one transmitter, or flash everything already attached with --all. That is not enough for a bench that updates many units in a row, for tooling that wants to script it, or for checking a file before anyone plugs in hardware. Wanted: a mode, --station, that flashes each transmitter as it is plugged in, side by side, until stopped. It should be able to ignore units already attached at start (--new-only). Also wanted: --check FILE, which says whether an image would be flashed, and --json, which gives machine-readable output. Help, usage and the exit-status text must describe all of this, and combinations that make no sense must be refused.

The option parser today knows five modes beyond plain flashing: --list, --wait and --all, plus help and version. ModesGiven collects the modes given, and CheckArguments refuses two at once. It also refuses --port with any mode and --image with --list. The usage string and the exit-status paragraph only speak of --image, --port, --wait, --all, --list and --quiet. None of this can express a station that keeps running, a dry inspection of a file, or JSON output.

I add --station and --new-only as flags and --check as a value option bound to options.check with the FILE placeholder. I also add --json as a flag. Station and Check become entries in Mode, so ModesGiven and ModeOption return them. The existing "cannot be combined" check and the --port check then cover them with no new code. For example, --station with --all is rejected, and so is --station with --port ttyACM0. --check with --wait gets the same treatment. I prefer this to handling the new options one by one with their own conflict logic, because modes already have a single exclusivity rule. --json and --new-only are not modes. --json is an output modifier that works with flashing, --all, --station and --check. --new-only is a qualifier of station only.

A few combinations need their own messages. --new-only without --station is refused with "--new-only is for --station". I test this before the early return for an empty mode list, because --new-only given alone has no mode at all. --list has no JSON form, so --list with --json is refused. --check already names the file, so --image alongside it is refused too. Some of these checks read options.json and options.new_only, and those fields are filled only after CheckArguments runs today. I move the error assignment below the assignments of quiet, json and new_only. The existing generic check that flags take no value should then reject --json=yes without extra work. --check with no argument should fail through the parser's own "needs a value" path.

The help text has to grow as well. The usage line now shows --station [--new-only] as another alternative to --port, --wait and --all, with --json next to --quiet. A second line covers --check FILE [--json] [--quiet]. The exit-status paragraph explains that --station reports the first failure in the order the updates started. It also says --check returns 0 when the file would be flashed and 4 when it would be refused. Each new option gets a short description.

Other code moves with this. Cli dispatches the new modes to station and image-check code. It routes output through something that separates human text from JSON lines: with --json, the text goes to standard error. FlashAll takes that output object instead of a bare quiet flag. Those pieces need a look, but the parser's part is only to fill the fields and modes correctly.

The parameterised test cases should pin down the following. Station on its own parses as the Station mode. Station with --new-only, --json and --image keeps all three values. --json is accepted with --port and with --all, and --check fills options.check. Each new error message should be checked exactly as written above. The help test should confirm that --station, --new-only, "--check FILE" and --json all appear in the help output.